The "Restore from removable disk" command in the File menu opens its file dialog in the archive folder when no removable disk is mounted. The dialog then gives no hint that an archive copy may be picked, so a clerk thinks only removable-disk copies are allowed. The menu caption should stay as it is. The dialog's title should say that either an archive copy from the «Архив» folder or a copy from a removable disk can be chosen.

The restore action behind mnuFileOpenFrom opens a QFileDialog. It starts in the first removable mount, or in ArchiveDir() when there is none. The test already checks that start folder and the restore from the archive copy. It does not yet check the menu caption or the dialog's title. The trouble is in the wording. The menu speaks only of a removable disk, while the dialog can equally restore an archive copy. I will leave the menu caption alone, because clerks know it and renaming it would ripple into other places. The dialog title has to name both sources, and that title is probably set where the action's handler builds the dialog.

In the test's ModalCatcher I will record the dialog's windowTitle next to its directory, for both the no-disk and real-disk paths. After the trigger I compare the title with the full expected string. I also compare the menu item's text with its current caption, including the & accelerator and whatever odd characters it holds, so a later rename cannot slip through unnoticed. The checks go before the disks.isEmpty() branch because they apply either way.